The header code (the finalised-ticket struct and the ticket-print class) and the rest of the weighing sources are formatted inconsistently with the style the project now wants. Trailing comments are column-aligned, empty inline bodies are written tightly, and wrapped lines use mixed indentation. The code should be brought into line with that one style, with no change in behaviour, so that reformatting stops producing noisy unrelated edits.

In this header, `FinalisedTicket` and `TicketPrint::Note` pad their trailing comments with varying runs of spaces so the comments line up in a column. The `TicketPrint` constructor is written with an empty `{}` body. The related files follow the same older habits: aligned member comments in `Finalisation::Input` and `Outcome`, continuation lines of long `QStringLiteral` and `openSql` calls indented by four spaces or aligned under the opening parenthesis, and `} // namespace` with a single space. The target style, probably enforced by the formatter settings, puts exactly three spaces before a trailing comment and drops column alignment. It writes an empty inline body as `{ }`, indents continuations by eight spaces, and breaks before `=` in long initialisations.

I am applying this purely as whitespace, leaving every token, identifier and string literal as it is. The Hungarian message texts must not change, because users see them. Only their indentation moves. Hand-aligning comments would drift again with the next rename, so accepting the formatter's output is the way that stays stable. No test can pin down behaviour here. The point to check is that everything still builds identically and that a format check over the sources reports nothing left to change.